The DataExchange LengthLimitOnBothWays test fails to build cleanly with GCC 12 at -O3: the compiler emits a spurious overlap warning around string assignment in the test loop, which breaks warnings-as-errors builds. The test should compile without warnings while checking the same behaviour.

The test loop uses a local struct whose code and message fields are const char*. Each case assigns c.code into controls.texts[kCode] and a literal "9" into controls.texts[kCount]. Under GCC 12 at -O3, the inlined assignment of a C string into a std::string makes the compiler report a false overlap. Nothing is wrong with the code, but the diagnostic breaks the build. Because the table gives nullptr for message in the passing cases, I can't just switch the type without also changing those entries.

I'll make code and message std::string, so both assignments are string-to-string, and use "" where nullptr marked "no message". I'll also assign kCount from a temporary std::string("9") so it is moved in, with a short comment on why. The messages check probably needs a look so that an empty string still means "no message expected". The `<< c.code` streaming keeps working. The test still checks that the read succeeds for 4 characters or fewer and fails with the same validation message for "EGKKX".